Decoding a keyed archive currently takes no say from the caller in which classes it may build: anything registered anywhere in the process can be instantiated from the bytes. A model archive such as a recording, an event store, a time stamp or a timer session should only ever produce the model classes, and a text archive only its text classes. Callers should name the classes they accept when they unarchive. The WrenTimerSession archive tests must keep passing under that stricter decoding.

Right now the WrenTimerSession archive tests decode with lq::KeyedUnarchiver::unarchiveObject<WrenTimerSession>(bytes, &error), or with just the bytes in the absent-keys case. Nothing there states which classes the archive may contain. The unarchiver is gaining a required argument, the set of accepted class names, placed between the data and the error pointer. registerModelArchiveClasses is changing from a void call_once function into one that registers the model classes once and returns a static set of their names. That set covers WrenTimeStamp, WrenEvents, WrenTimerSession and WrenRecording.

The natural fix here is to pass registerModelArchiveClasses() at each decode call and include model/ModelArchiveClasses.h. I prefer that to building a list by hand in the test. It registers the classes and names them in one place, so the tests cannot drift from what the model actually registers. The other model tests and benchmarks follow the same pattern, and the text-archive registerClasses gets the same treatment for its own classes.

The edge cases are in MistypedFieldsFailTheDecoding. ForgedSession probably archives under the session's class name. If so, the accepted set still lets it through, and a failure still comes from the mistyped field rather than from a refused class. That keeps the test meaningful, and the error must still be non-null. The absent-keys case must still decode to an unstarted session with no beginning and no end. The round-trip helper must still succeed and report the error text when it doesn't. With the new argument these tests pin down that the model's own class set is enough to decode a session, including its stamps. A class outside the set would be rejected, but that probably belongs in the unarchiver's own tests.